When an amount typed over a line's amount is refused, the line's cells are put back, but the total box is recomputed from the lines rather than restored. A window that showed no total before the entry ends up showing one. A refusal should leave the total exactly as it showed when the entry began.

Today `keepLine` saves every cell of the current row into `m_entry.line`. Later `putBackLine` writes back any cell from column 1 on that has changed. If the amount column differed, it calls `ComputeGrandTotal()`. That assumes the total box always reflects the sum of the lines. It does not: a window may show an empty total beside its lines, and recomputing fills it in. So a refused "2+3" over a line's amount leaves a total where there was none.

I want to remember the total box's text alongside the line. `Entry` gets a `total` field, `keepLine` fills it, and `putBackLine` sets `totalBox` back to it when the amount changed. Restoring the saved text is better than recomputing, because a recomputed total can differ from what was showing. Both places must allow `totalBox` to be null; when there is none, an empty string is stored.

A test should run on both grid kinds. It should clear the total, type "2+3" over the amount, and enter. It then checks that the refusal message appears and that quantity, amount and total read "1|10|".